With the ENGAGE switches linked (STEREO, or LINKED ENGAGE on) but standing apart, a report from the unit that moves both switches at once, such as a swap from "Recall hardware settings", does not hold. The switches are applied one after the other, and each one's mirror then lands and overwrites the other, so the pair ends up other than the unit sent it. The pair should stay as reported. A switch the unit moves alone should still be mirrored.

Today `StereoParameterLinker::mirrorValue` posts a set-value message to the other id for every change it mirrors. The engage link probably mirrors changes from the hardware source. So when the unit's report sets engageL and then engageR, two mirrors are on their way: one carrying L's new value to R, one carrying R's new value to L. Whichever way they land, on their own turn or applied sooner by the manager (takeOldest, as a copy command may trigger), they undo the unit's report. The linker cannot tell a paired report from two lone moves once the messages are posted. It has to see, when the second id changes, that its own mirror to that id is still pending, and cancel it rather than post a counter-mirror.

So I make `post` and `mirrorValue` return the follower sequence number. I add `isOnItsWay` and `withdraw` on top of `PendingFollowerMessages`, where a withdrawn entry lands as empty text that writes nothing. For that, `arrived` takes the action message's text and returns what to apply, so `AutoQSetter` needs the new signature too. I also need to check that the manager's early apply path skips withdrawn entries. The test sets STEREO with the switches apart via the host, then has the unit swap them, both with and without a copy in between. It checks that the pair is as sent, and that a later lone move by the unit is mirrored.